The test file does not build cleanly for Windows. Helpers that only the link tests use are still compiled there, where the link tests are left out, so the compiler flags them as unused. The Windows build should compile without these warnings.

The link tests sit behind `#ifndef _WIN32`, because wine cannot make links and Windows needs a privilege to create them. The helpers `guesses_after` and `common_prefix`, however, are defined earlier in the unguarded anonymous namespace. On Windows they have no callers. Since functions with internal linkage that are never called draw unused-function warnings, the Windows build probably fails under warnings-as-errors, or at least gets noisy. `temporaries_below` appears to serve other tests as well, so it stays where it is.

I could mark the helpers `[[maybe_unused]]` or wrap each one in its own guard. Simpler is to move the start of the `_WIN32` guard up: close the shared anonymous namespace after `temporaries_below`, start the guard, and reopen an anonymous namespace inside it for the two helpers. Each namespace block opens and closes on the same side of the guard, so the braces stay balanced on both platforms. Non-Windows builds behave as before. No new test is needed; a clean Windows compile is the check.